Every accelerated candidate scanner, AVX2 and AVX-512 alike, repeats its own special case for the first position. That position's preceding byte is the `before` argument rather than a byte in memory. The duplication is easy to get wrong and makes each new vector path re-implement the same detail. I want that first position handled once, in the one place every level goes through. Results, including the returned count and `*resume`, must stay identical across plain, AVX2 and AVX-512 for any `before`, `enough` and `capacity`.

Today `set_candidates` sets `*resume = from`, returns early on an empty set or an empty range, and then dispatches on `level`. `candidates_avx2` and `candidates_avx512` each open with the same block. If `p <= last`, they call `candidates_plain` on the single position `from` with `before` and an `enough` of 1, then advance `p` and start vector scanning from `from + 1`. The plain fallback is handed the whole range together with `before`. So the knowledge that "only the first position's preceding byte is off-memory" lives in two vector functions. I also cannot tell whether the vector loops check `n` against `enough` before scanning further after that first hit. That probably needs a look.

I plan to do the first position in `set_candidates` itself. It calls `candidates_plain(set, from, from, ...)` with `before`, capacity and `enough` of 1, which gives `n`, and sets `p = from + 1`. If `p > last` or `n >= enough`, it sets `*resume = p` and returns `n`. Otherwise it calls the chosen variant on `p..last` with `out + n`, `capacity - n` and `enough - n`, then adds `n` to the result. The vector variants lose their `before` parameter and their first-position block. They can now assume the byte before their `from` is readable memory, and a comment should say so. That holds because their `from` is at least the caller's `from + 1`. The plain fallback gets `from[0]` cast to unsigned char as its `before` for the same reason. I prefer this to keeping the block in each variant, because any future level would have to copy it again, and the early exit on `n >= enough` becomes uniform.

The old unconditional `*resume = from` can go. Every path after the empty check now sets `*resume` itself: either the explicit assignment to `p` or the callee. One edge case is `capacity`. If the first position fills it while `enough` is still larger, the variant is called with `capacity - n` equal to 0. I need to check that all three scanners treat zero capacity sensibly and set `*resume` correctly in that case. Another is `from == last`, which now returns after the single plain call with `*resume = last + 1`.

Tests should pin these cases down. A `before` that differs from `from[-1]` in memory must change the first-position result identically at every level. An `enough` of 1 satisfied at `from` must return 1 with `*resume == from + 1`. Single-position ranges must behave the same. `capacity` smaller than the available candidates must give identical counts, outputs and `*resume` across plain, AVX2 and AVX-512. Ranges long enough to exercise both the vector loop and its tail should be included too.